The group-adjust routine, which writes a saved configuration onto several devices one after another, is tied to the shell's device manager. It takes over the manager's current device and module to reach each device and then puts them back. That makes it hard to test alone and mixes shell state into config-transfer logic. The routine should only need a way to reach a device's module. Choosing and restoring the current selection should stay with the UI.

Right now RunGroupAdjust takes a TDm. For each pending entry it sets Dm.CurrentDevice, calls SelectCurrentModule, and marks the entry NoModel if no module comes back. Otherwise it builds a TConfigEngine on Dm.CurrentModule. At the end it restores the previous device, and restores the previous module directly when there was no previous device. Because of this the header has to forward-declare TDm, and the implementation file has to include shell/Dm.h only for this one function.

I'll change the function to take a callback, ModuleFor, that maps a TDeviceProps& to a TZUVOModule*. A null result still means NoModel. The engine setup, progress, flash option and outcome logic stay as they are. An abstract interface would also work, but a std::function matches the Progress parameter the function already has. TConfigTransferUi::GroupAdjust then needs to do what the function used to do. It saves CurrentDevice and CurrentModule, passes a lambda that selects each device and returns Dm.CurrentModule, and restores both afterwards with the same rule as before. Tests should check that an entry whose callback returns null ends up NoModel and the next device is still written. They should also check that after a group adjustment through the UI the dm's current device and module are back where they were.